When a float conversion fails because the value is too large, for example a huge Python int passed where a double is expected, the error comes out differently from the integer converters' overflow errors. It should come out as an OverflowError named the same way, "argument: message", so that users and tests see one form of overflow report across all numeric conversions.

Today as_f64 handles a failed conversion in two ways. A TypeError is cleared and replaced by raise_type with the label and "a real number". Any other pending error, overflow included, goes through annotate_pending(l) and then throw ErrorAlreadySet{}, so the Python exception stays in place with whatever annotation that adds. The integer converters instead throw a C++ OverflowError whose text is "{argument}: {text}". I want a float overflow to be reported the same way.

I add a check for PyExc_OverflowError after the TypeError branch. It throws OverflowError(l.text() + ": " + text), where text is the message of the pending exception. To get that text I need a small helper. It fetches and normalizes the exception, takes PyObject_Str of the value as UTF-8, then clears the error and drops the references. If str() itself fails, the text is simply empty and no error is left behind. Every other error still goes through annotate_pending. A test should convert an int too large for a double to f64 and check two things: that the result is an OverflowError, and that its message starts with the argument label, a colon and a space, followed by Python's own overflow text.